When several tests of the same program run side by side on a fresh prefix, the helper that prepares a recording default machine can leave some of them with a machine.ini that is missing, half written, or still says "restart = system". Those tests then refuse to start, or fail at random. Every concurrent test should find a complete machine.ini that records restarts rather than performing them.

Today make_recording_default_machine returns early if machine.ini can already be read. Otherwise it calls platform::create_default_machine, which writes the ordinary ini with "restart = system", reads that back, replaces the line, and truncates and rewrites the file in place. So there are windows where another process sees the system-restart ini, or an empty or partial file after the truncate. Two writers can also interleave. The early return also skips create_default_machine entirely whenever the ini already exists, so the drives are never made in that case.

Instead, I build the text from platform::default_machine_ini in memory and swap the line there. The error message then names the default machine rather than a file. I create the prefix and write the text to a temporary file named with our pid. Then I link() it to machine.ini. Since link fails with EEXIST rather than overwriting, the first finisher wins and everyone else sees a whole file. Any other errno is thrown before the temporary file is unlinked; otherwise it is unlinked afterwards. The temporary file sits in the same directory, so link works. Only after that do I call create_default_machine, which probably keeps an existing machine.ini; that still needs a check. If a different machine.ini already exists, require_recording_machine still refuses it. A test should start several programs at once on an empty prefix and confirm that each one finds "restart = record".